The trailing comments in the look-alike names table are not lined up the way the project's formatter expects. The first four entries carry extra padding before their comments, and the "beyond the first plane" entry's comment sits one column short of its neighbours. This is probably what makes format checks complain about the file. The table should be aligned consistently, with no change to its data.

LookAlikeNames builds a static vector of LookAlikeName entries. Each entry has a label, a UTF-8 byte string, the expected best-fit or replacement text, and in some cases a false flag. A trailing comment shows the readable form, such as Łukasz, Ωmega, 日本 or Жук. The comment line about 表 and ソ ending in byte 0x5C splits the entries into two runs, and the formatter aligns trailing comments within each run separately. In the first run, the Polish, Greek, Japanese and Cyrillic comments are padded well past the end of the longest line, the Cyrillic one. In the second run, the hyo and so comments line up but the smile entry's comment is one column left of them. The "combining accent" entry has no trailing comment, so it is not part of either run.

The fix is purely about whitespace. I pull the first run's comments in to two spaces after the Cyrillic entry's closing brace and comma. I push the smile comment out one column so it matches the hyo and so comments. I leave the data unchanged: every byte string, expected string and flag stays as it is, and so do the explanatory comment lines. Because the program does the same thing as before, no test needs to change. The existing tests over these names should keep passing as they are, and the formatter check should now accept the file.